The five writer functions in the writers header are named with Italian "dati_*" words (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda). Those names do not say what file each one writes. Give them English names that state the output file, so callers and tests read clearly.

Each of the five writers shares one signature. It takes a Scenario, an Env and a folder, returns a platform::Status, and writes one fixed text through the shared write helper with a given FileKind. Today the only thing that tells you which file a function writes is a trailing comment: line source, train source, route notes, slowdown order form, train card. I want the function names to carry that meaning themselves. So I'll call them write_line_source, write_train_source, write_route_notes, write_slowdown_form and write_train_card. That matches the FileKind enumerators and the English case labels the tests already use. The run module's show_errore gets the same treatment and becomes show_error_message. The displayed text " Errore n. " stays as it is, because that is what the user sees.

This is a pure rename, so behavior must not change. I'll update the definitions, the writer table in the installer, the writer tables in the tests, and every direct call. The existing golden tests should pin this down, with their line counts, byte sizes and hashes unchanged. Other callers may exist, so I'll still grep for any remaining dati_ or show_errore references.